The Win32 dialog gives no hover help. A user pointing at the Solve button, the output box or the board gets no hint of what the control does, which keys drive it, or which Alt+letter activates a button. Each control should show a tooltip that says what it does. Buttons should also show their Alt shortcut. The board should list its stepping keys, such as Right / Left to step. This makes the dialog learnable without documentation.

Today the Win32 dialog platform creates its controls from the dialog template and exposes them through platform->control(id), platform->dialog() and platform->boardWindow(). As far as I know it never creates a tooltip window, so hovering yields nothing. I want one tooltips control owned by the dialog, with one tool per control. Each tool is registered by window handle, with the dialog as its hwnd and the control HWND as the uId. That lets any control, including the custom board window, carry text without subclassing. Per-control tooltips for each HWND would be clumsier, because the test and the rest of the code would have no single place to find them.

The text needs some care. Button tips should add the Alt+letter from their mnemonic, so Solve reads "Find an optimal solution of the board (Alt+O)". The output box explains that it holds the problem and its optimal solution, with the current move marked. The board's tip starts with "Right / Left: step" and probably goes on to other keys. Multi-line board text probably needs TTM_SETMAXTIPWIDTH. The tooltip needs comctl32 initialised, which still needs a look in the platform setup, and the test build needs commctrl.h.

The test finds the tooltip by walking top-level windows for one whose class is TOOLTIPS_CLASSW and whose owner is the dialog. It then queries each tool's text with TTM_GETTEXTW, using the dialog and the control handle as the key. It pins the exact Solve and output strings, and only the board text's prefix, so the board's key list can grow.